Several test files each carry their own copy of the same small helpers: binding a socket on 127.0.0.1 to an ephemeral port, finding a loopback port where nothing listens, and making a throwaway temporary folder. The copies drift apart, and each new test has to write them again. I want a single shared version of these helpers that the HTTP error-conversion tests, the dropping-listener tests and the log tests all use, with no change in what those tests check.

Today this file defines its own LoopbackSocket. It creates a socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and on any failure leaves fd at -1 and port at -1. The destructor closes the fd. Next to it sits refused_port(), which binds a socket, records the port and then closes the socket, so the port probably has nothing listening on it. The DroppingListener elsewhere repeats the same bind-and-getsockname steps by hand, calling listen between them. I am moving LoopbackSocket into a shared loopback.hpp under test_support. This file will pull it in with a using-declaration and call test_support::closed_loopback_port() where it called refused_port(). DroppingListener will hold a LoopbackSocket and call only listen, and it will check fd < 0 before doing so.

The shared type has to keep the current contract, fd -1 on failure and a readable port field, because callers check silent.port() > 0 and refused > 0 and DroppingListener checks fd. The closed port can be taken by another process before it is used. That race exists today too, and the assertions still hold. The TempFolder class in the log tests moves into shared code in the same way. For tests, FailedSends must still map the refused connection and the silent server to network errors as it does now. The listener tests must still count accepted connections.